Today the clock saves its settings by reading every control at the moment of saving. That fails when the process ends from under the event loop after the display is gone: no widget may be touched then, so "Сохранять при выходе" cannot be honoured. The settings should always be available as a plain value that follows the controls as the user changes them, so such an end can still save them. Also, "Reset" silently ignores a settings file it could not delete. The user should be told after the reset finishes, including when the reload also fails.

At present `applySettings` writes each member of `ClockSettings` but stay on top onto a named control by hand. `currentSettings` reads every control back by hand, and `saveSettings` calls `currentSettings` at save time. So the only copy of the settings is the widgets themselves. The key table that decides file order also lives privately in the settings file code as a third list, and these three lists must be kept in step by eye. `Pan2_ResetClick` calls `SettingsFile::remove()`, throws away its result and reloads.

The problem follows from that design. An end by `exit()` after the display has gone cannot read a check box or an edit box, so there is nothing to save. Snapshotting the settings in the close handler is not enough, because this end need not pass through close. I want a settings value that is current at every moment, and the cheapest way to keep it current is to refresh it whenever a bound control reports a change.

So I am moving the key table into a shared header as `settingKeys()` and giving each key the object name of its control. `bindSettingControls` finds each control with `findChild`. A missing control is a programming error, so `qFatal`. It then connects `toggled`, `textChanged` or `BevelPanel::changed` to a lambda that marks the settings changed and calls `takeSettings`. A stack's font keys share one panel, so consecutive keys naming the same control get one connection.

`currentSettings` becomes a `std::visit` over the table. A template reads the control by the field's type, and font-panel keys are read through a `StackLook` built from the panel's font. `applySettings` walks the same table, skips keys loaded at show time (stay on top), and applies a stack's look once, at its first key. Because setting a swatch colour runs no reaction, `swatchTakesEffect` pushes the colour to the face or the window, and the background still takes the colour even while "Windows" is checked.

There are several edge cases. The font size comes from the stack, not the panel, so `applyStackLook` must set the face font before `setOwnFont` on the panel. Otherwise the panel's change signal would read the old size. The volume colour belongs to the stack, but it has its own swatch rather than sitting on the panel. An integer box whose text does not parse yet keeps the previous value from the settings value, instead of collapsing to whatever `toInt` gives. `takeSettings` does nothing before binding. `saveSettings` now saves the kept value, copies it into the saved settings and marks it saved, so a later exit save can tell whether anything is left to write.

For reset, I keep the result of `remove()` and build "Unable to delete %1" with `SettingsFile::ShownName`, which therefore has to become public. If `FormActivate` throws an `AppError`, the not-deleted text goes first in the combined box text. Otherwise the message is thrown once the page is switched. The header gains `settingsValue`, `saveAtProcessExit` and the private helpers.

Tests should pin down several things. The settings value follows each control as it changes. A reset that cannot delete says so, with and without a reload error. A save from defaults writes the ancestor's lines first and then one line per newer key. An ancestor file comes back byte-identical, with the new keys appended in table order. Font sizes outside 1 to 512 are reported and keep the default.